Pictures inserted into a document keep their full pixel size. A large photo, whether chosen from a file, pasted as an image or dropped as files, ends up wider than a printed page's text. Such a picture should come in no wider than the page text, with its proportions kept.

Today the insert-picture action, the clipboard's image path and its picture-files path all hand a DocPicture straight to the document's insertPicture with the width and height the image loaded with. Nothing compares those with the page. The editor class is where all three paths meet, so I am giving it a pageTextWidth query with a setter, and a fitPictureToPage that scales a too-wide picture down. The setter lets the width come from the actual printer setup. When it is unset (0), the width falls back to TEdPrint's defaultTextWidth. I prefer this to clamping inside insertPicture, which probably also serves loading of stored documents, where sizes must stay as saved.

On the edges: a picture exactly as wide as the limit stays untouched. The height is rounded proportionally and kept at least 1, so a very flat, wide image never gets a height of zero. Only width is limited, so tall pictures keep their size. Each caller has to invoke the fit before inserting. That is the file dialog and both clipboard paths. A test should cover an image wider than the default text width, one equal to it, one narrower, the 1-pixel height floor, and an explicit setPageTextWidth.